When the font smoothing type is changed, or re-applied through a refresh, running applications are not notified. They keep rendering with the old setting until they are restarted. Each effective change should be announced to the session's top-level windows, so open windows pick it up right away.

Today ISystemParameters only offers set(), so SystemParametersInfoApi writes the parameter and stops there. Nothing tells existing windows that system parameters changed. I am adding a broadcastChange() method to the interface, documented as notifying every top-level window and skipping any window that does not answer within a second. SystemParametersInfoApi gets a broadcast_change() that forwards to it. The X11 backend changes nothing when asked, so its override is empty. I keep the broadcast separate from set() rather than folding it in. The reason is that a caller may set several parameters, and the announcement should come once per font-type change, not once per parameter.

SimSystemParameters needs an override too. It counts calls in m_broadcasts and reports the count in its state as "system_parameter_broadcasts", next to "system_parameters". The state serialisation and the set()/broadcastChange() bodies in its source file still need a look. The test pins down the count. It is 0 at start and 1 after a change. Repeating font_type_changed with the same value adds nothing. refresh_font_type does announce, bringing the count to 2.